A host is called down today only after a number of failed probes in a row (--down-after), and it is called up again at its very first answer. A host that drops, say, half its probes but answers in between never raises an alert. One that goes down and up again and again fires a notification every time. A host that answers, but slowly, is never reported at all. I want three things. The first is a loss rule (--down-loss) that raises on the share of recent probes failed and clears at a lower share. The second is flap detection that folds the repeated downs and ups into one start and one settle. The third is a slow alert based on round-trip times. Each must also end cleanly when the watch ends.

Right now HostMonitor keeps a single DownRule with downAfter, a running m_failing outage, and an optional OutageId m_down. takeFailure adds to m_failing and calls the host down once probesLost reaches downAfter. takeAnswer resets everything and, if the host was down, sends hostUp with m_failing's figures. That is the root of all three complaints. Any answer breaks the run, so intermittent loss never reaches the threshold. Any answer ends an outage, so a lossy host bounces. Round-trip times are never looked at.

I'll replace DownRule with an AlertRules bundle holding downAfter, a loss rule (window, raise percent, clear percent), a flap rule and a slow rule. The monitor then carries a loss window of the last probes, a Flapping tracker and a Slowness tracker. m_failing splits into two things. m_inARow is the consecutive-failure run, still reset by every answer. The open outage becomes an OpenOutage with its id and its own figures. Once down, failures accumulate on the outage as well as on the run, so the outage no longer depends on the run surviving. downCalled checks the in-a-row rule first and the loss rule second. When both trip on the same probe, the consecutive run is the clearer story. The figures come from whichever rule fired: m_inARow, or the loss window's failure figures. HostDown records which rule it was and, when loss is on, the window's failed/size counts, so notifications can phrase it properly.

Coming up is where the hysteresis lives. With loss on, an answer ends the outage only once the window is at or below the clear percent. Without it, the first answer still ends it, as now. I considered keeping a single threshold for both directions. That would just re-create flapping at the boundary, so raise and clear stay separate. setRules clamps downAfter and the loss window to at least 1. It resizes the window to zero when loss is off, and it passes the new rules to the flap and slow trackers. Because of the resize it can no longer be noexcept. AddressWatch's constructor and setRules need to follow the rename.

Flapping sits around the existing turns, not in place of them. callDown asks the tracker whether this down starts flapping, emits hostDown, then emits FlappingStarted with since, downs and the window. Every turn built by turnOf carries the flapping flag. Consumers that notify can then stay quiet, while history keeps the figures as usual. After every probe, settleIfStill checks whether the host has been still for the window. If so it emits FlappingSettled once, with the last turn and whether the host is still down, and attaches the open outage's figures when there is one. That is why I keep m_lastTurn on each down and up.

Slowness is judged after every probe. Only answers with status 0 and a non-negative round trip feed the tracker. Its Slow and Normal turns become slowStarted and slowEnded. If the slow rule is switched off while a period is open, the period ends with RuleOff at the next probe. endWatch ends an open slow period with WatchEnded before it reports WatchEnded. It then clears the run, the loss window, and the flap and slow state, so a new watch starts fresh. The figures it reports are the outage's when one is open, otherwise the in-a-row run.

Tests should pin down the following. Alternating answers and failures call the host down by loss, with the right failed/window counts and start. When both rules trip together, the down is InARow. With loss on, a single answer doesn't bring the host up, and it comes up once the share falls to the clear percent. Failures while down extend the outage figures. Exceeding the flap limit emits FlappingStarted, the later turns are flagged, and there is exactly one settle. Slow start and end work, and a watch ending mid-slow reports WatchEnded.